When two photos in one batch end up with the same output name, the second can replace the first. This happens with a.png and a.jpg under JPEG output, or with two b.jpg files from different folders. "Overwrite all" even replaces it silently. Every photo of a run should land in its own file, and each rename should be reported.

The run also needs three more things. It should split into slices with --shard, whose outputs together match a single run. --dry-run should report exactly the names a real run would write. Upload failures should be counted, and a stop request should be able to cut an upload short.

Today each photo's output path is worked out on its own in Run::Target, from its new name or file name plus the output extension. The loop then checks fs::exists at write time. So a.png and a.jpg with JPEG output both target a.jpg. The second one sees the first one's file as a clash with something on disk. After an OverwriteAll answer it simply writes over it. Outputs of one run can therefore destroy each other, and the user is either asked a misleading question or nothing at all.

The code suggests patching this at write time, for example by remembering what this loop has written. That breaks down once a run is sharded over several processes: a shard cannot see files another shard has not written yet. So I want every photo's target settled up front, from the whole photo list, by a PlanJobOutputs step. It builds the wanted paths with OutputTarget and passes them, with their extensions, to a planner that gives later duplicates "_CopyN" names. Each entry keeps the wanted path when it differs, so the rename can be reported. OutputTarget and CopyTarget move out of this file next to the planner. CopyTarget takes a set of reserved names, so a copy made for a clash on disk never takes a name planned for another photo of the run, in any shard, or one this run already produced. Copies are numbered from the shared wanted name, not from the planned copy name.

Sharding is a begin/end range over the full list, clamped to the count. Numbering, names and PhotoStarted(i, i + 1, count) stay those of the whole run. The WorkerPool has to start at begin, so next_ and frontier_ become constructor arguments. The worker count is capped by the slice size but stays at least one. task_count is counted within the slice.

A dry run skips creating the output folder and never composes. It still makes one worker, because NewNamesFromStack and RenameOn need its stack. It still runs the clash questions and the reserved-name bookkeeping, so the names it reports match what a real run would pick.

The existence check at write time still leaves a window in which another program could take the name. When we are not replacing, I write through a place-without-replacing step. If the name is found taken, it reserves that name and moves on to the next CopyTarget, and the result records a NameTaken rename. The check uses symlink_status, so a dangling symlink counts as a clash rather than being written through.

There are a few smaller fixes. RunBatch stops resetting StopRequested and takes it as const, since the caller owns it. Upload gets the stop flag and returns whether it succeeded, and failures go into upload_failures. A stop seen after a photo is finished now counts that photo, giving i + 1 - begin. The CLI will need changes for --shard, the new dry-run meaning and the reporting of renames.

Tests should cover the main case: a.png, a.jpg, two b.jpg files from different folders, and an existing c.jpg, with OverwriteAll. Only one question should be asked. c.jpg should be replaced, the duplicates should get _Copy1 names, and renamed should list them as SameNameInRun. Beyond that, the union of all shards should write exactly what one run writes. A dry run should report the same written paths while leaving the folder empty. A stop after a finished photo should count that photo.